The orvoctl test for `kit load` builds its "Night" kit by reaching into the lens library directly. It imports a single shared lens and then adds the kit through a library change callback. That skips the path a user actually takes, which is importing a shared kit file that carries both the kit and the lens it needs. The test should set up the kit the way users do, so that `kit load` is exercised against a kit arriving through `orvoctl import`.

Right now the test runs `orvoctl import` on a shared lens ("Noct 58", 58). It then opens a LensLibrary and calls `change` with a lambda that calls `addKit` using NameConflict::Refuse. That builds a "Night" kit with Noct 58 in slot B and empty strings in the other three slots. The kit therefore never goes through the import path, and I can't tell from this test whether importing a kit together with its lens yields a kit that `kit load` handles correctly. Writing into the library straight from the test also ties the test to the library's internal mutation API, not to the command-line surface it is meant to check.

My plan is to build a LensLibraryData holding the lens (via libraryLens) and the same Night kit. I serialise it with toJson, write it out as "Night.orvolens" through fileWith, and import that file. The kit keeps the empty slots, so the checks that unchanged slots are kept still hold. The LensLibrary object is still needed later to check that lastUsedAt was set on Noct 58, so I declare it just before `library.load()`. The error string goes away with the callback. The assertions should stay as they are: import status 0, load status 0, one backup per load, held profiles restored after "Everyday", lastUsedAt valid, and status 2 for an unknown kit. I still need to confirm that libraryLens and fileWith are available as helpers in this test file.